The toolbar works out its button icons in several different ways. Most buttons pass a theme name and a fallback glyph name into the button factory. Statistics, select and hint each build their own icon first, checking two theme names and then falling back to a bundled SVG, and set it afterwards. The sound toggle does its own lookup again. The result is hard to read, easy to get wrong when adding a button, and cannot express "try these theme names in order". I want one rule for every toolbar icon, including the sound toggle: use the desktop theme's icon under the first listed name it knows, otherwise use the game's bundled glyph.

Today `AddToolButton` takes a `themeName` and a `glyph`. When the theme name is non-null it sets `QIcon::fromTheme(themeName, fallback)`, with the fallback loaded from `:/glyphs/<glyph>.svg`. When it is null it sets no icon at all. Statistics, select and hint need two candidate theme names, which that signature cannot express. So `CreateToolBar` builds their icons inline with a `hasThemeIcon` test on the first name, then `fromTheme` on the second name with the SVG as fallback. It passes `nullptr, nullptr` to the factory and calls `setIcon` afterwards. `UpdateSoundGlyph` repeats the `fromTheme`-with-fallback pattern for the two volume states. The same lookup rule exists in four places under three spellings.

The root issue is that the factory owns the icon policy but only supports one theme name. The code already hints at two fixes. One is to give `AddToolButton` a second optional theme name. That still leaves the sound toggle outside it, and it breaks again the first time a button wants three names. The cleaner split is to take icon resolution out of the factory. I will add a small file-local helper in the anonymous namespace. It takes an `std::initializer_list<const char*>` of theme names and a glyph name, returns the theme icon for the first name `QIcon::hasThemeIcon` accepts, and otherwise returns the resource SVG. `AddToolButton` then simply takes a `const QIcon&` and calls `setIcon` unconditionally. Every call site, `UpdateSoundGlyph` included, states its preference list in one readable expression.

For single-name buttons the behaviour should stay the same. `fromTheme(name, fallback)` already returns the fallback when the theme lacks the name, which matches checking `hasThemeIcon` first. For the three two-name buttons the old code never used the bundled SVG when the first name was missing and the second present, and the new code behaves the same way. I will build the resource path with `QLatin1String(glyph)` rather than handing a raw `const char*` to `arg`, so it does not depend on implicit ASCII-to-QString conversion.

The sound button needs care. It used to get no icon from the factory because `UpdateSoundGlyph` fills it in right after `setChecked(true)`. I will pass an empty `QIcon()` so the factory's unconditional `setIcon` leaves it blank until that call. Its icon size of 16 and its position stay as they are. All geometry and icon sizes for the other buttons carry over unchanged.

Outside this file, the header's private declaration of `AddToolButton` has to match the new signature. Since only a reference is used, a forward declaration of `QIcon` there is enough. This file needs `<initializer_list>`. The glyph names I keep using (new, open, save, statistics, select, hint, next, previous, exit, language, rules, info, sound-on, sound-off) should still match entries in the resource file. I will give that a quick look, because a wrong name now fails quietly with a null icon, exactly as before.

A test should pin the fallback order without relying on the host's icon theme. With an empty or absent theme, every toolbar button, and the sound button in both checked states, should end up with a non-null icon from the bundled resources. Toggling the sound button should swap between the two sound glyphs. Where the test can force a theme, a button with two candidate names should take the first name when both exist and the second when only that one exists.